Two menu commands in the main window do nothing useful. "Adauga date din alt tabel" in the data menu and "In format CSV" in the export menu both show only a message saying the command is not available in this version. Users expect the first to append every row of another chosen DBF table to the open one. They expect the second to write a quick CSV of the table and open it. Both should work from their existing menu items and keep the old captions and action names. Anything that looks up an item by name should still find it.

Right now `BuildMenus` makes one `later` lambda that calls `NotYetAvailable`, and that function shows a fixed `Mesaj` box. The append item in PopupMenu4 and the CSV item in PopupMenu6 are both wired to it. The work behind these items now lives in the cleaning layer, in `append_table` and `quick_csv`. That code already takes a `Workspace`, so the window only needs to hand `ws_` over. I'll add two thin members, `AddTabla` and `InformatCVS1Click`, which forward to `orbelan::AddTabla(ws_)` and `orbelan::InformatCVS1Click(ws_)`. I'll connect the menu items to them with the same `[this] { ... }` lambdas the other items use, so they still go through `Run`.

I'm keeping the logic out of the window on purpose. The bench and the console path drive `WriteQuickCsv` and `AppendFromTable` directly on a `Session`'s workspace, so the real work has to run without Qt. The window should only dispatch, the same way `Indiverseformate1Click` and `Stergeliniileselectate1Click` do. Once both items are wired, nothing calls `NotYetAvailable`, and the `later` lambda goes unused. I'll delete both and drop the declaration from the header. The header also needs the two new public members, and the window's source file needs to include the two cleaning headers.

A few edge cases sit in the cleaning layer rather than here, but the window test should still check them. The quick CSV turns commas inside cells into full stops, and it disables the window and shows the progress bar while it runs. Its guard restores both afterwards, so I should confirm the form is enabled again and Bar1 is hidden. Appending a source with many more rows than the grid shows should leave the current row on the last record and scroll it into view. The field-name case can differ between the two tables ("nume" versus "NUME"), and append should probably still match the columns.

The test opens a one-row table and points `fileDialogOverride` at a 100-row source. It then triggers the menu action by its object name. After that it should check that Label2 reads "101", that the current row is 100 and visible in the viewport, and that the window is restored. It then triggers the CSV item. It should check that DBF0.CSV under ProgramDir is what gets opened, that the file starts with the header and the rows separated by CRLF, that its total size is 6 + 101·3 bytes, and that no errors were reported.